Emitting a shape into a Primitives list costs an extra copy or move into a Primitive before it reaches the list. Dense pages emit a huge number of shapes, so the overhead adds up. Shapes should go into the list with a single move, and the budget check should stay unchanged.

Today emit takes a Primitive by value. A caller who builds a Line, Circle or Rect first converts it into a Primitive temporary, and emit then appends that temporary to out after checking kPrimitiveBudget and throwing TooDense once the list is full. Each shape is therefore moved at least twice. On a dense page, which emits a quarter of a million shapes, that is wasted work on a hot path. I want an overload that takes the concrete shape by forwarding reference and calls emplace_back with std::in_place_type, so the variant alternative is built directly from the moved shape.

I am constraining the template to exactly Line, Circle and Rect with is_same_v rather than leaving it open. An unconstrained Shape&& would grab Primitive arguments and anything convertible to one, which would steal overload resolution from the existing emit. Because of this, lvalue shapes deduce a reference type, fail the constraint and still go through the by-value path. The budget check has to match the existing emit exactly, with size() >= kPrimitiveBudget checked before appending.

This needs type_traits and utility. A test should emit up to the budget with both overloads and confirm that the next emit throws TooDense, and that emitted shapes arrive intact and in order.